The home listening screen misbehaves in three related cases. If automatic listening is on when the screen goes to the background or disappears, and the mode later ends (for example at its time limit), the microphone stays open, although the screen no longer wants it. If the user taps listen and the screen goes to the background at once, the run can stay open behind the screen's back. And after cancel followed quickly by listen, an answer from the abandoned run can still reach the screen. Each run should end only with its own answer, and the microphone should close once nothing wants it.

Right now `stopRecorder` returns early in automatic mode before it clears `captureWanted_` under `captureMutex_`. So the screen's wish to give up the capture is never recorded. Automatic listening is meant to keep the microphone while it runs, but when that mode ends later there is nothing saying the screen left, and the microphone stays on. I'll clear `captureWanted_` first and return for automatic mode only after that. That way the mode still keeps the microphone while it runs, and its end can close it. A test should cover both the background and the disappear path: the capture stays on while the mode runs, and it goes off once the time limit switches the mode off.

The manual cancels have a different problem. `stopRecorder` and `searchTimerAction` call `cancelManualRecognize` straight from the main thread. A tap's start may still sit on the engine's serial queue, so the cancel runs before that start and the start then opens a run that nobody owns. `cancelMyRecgonize` already routes its cancel through `onManualQueue`, whose comment says the serial queue keeps the cancel ahead of the next run's start. I'll do the same in the other two places, so each cancel lands behind any start already queued. I'd rather not wait synchronously on the queue from the main thread.

Queuing the cancel, though, leaves a window in which an answer from the abandoned run is already on its way to the main thread. So `searchTimerAction` and `cancelMyRecgonize` should clear the delegate on the main thread right away, and also on the queue, so a late answer finds nobody until the next start sets the delegate again. Tests should pin down two things. First, cancel then listen, with the old stop held at the service, should yield only the new run's answer. Second, going to the background right after a tap should leave the manager idle, with no manual client.